A filled path whose long edges cross the page back and forth can make drawing very slow. The antialiasing rasterizer overflows its store of cells and renders the whole outline again and again. Such fills should draw quickly and give exactly the pixels of a single fill, with no seams. The pathBeyondThePage test should cover this case.

The painter's antialiasing rasterizer keeps a bounded store of cells. An outline made of many long edges overflows that store, and the rasterizer then renders the whole outline again for narrower and narrower bands. The cost follows how far the outline reaches, not how much of it shows. In the drawing code I plan to clip each subpath polygon to a horizontal band of device rows with Sutherland–Hodgman. Whatever lies beyond a box edge is moved onto that edge, so every point inside keeps its winding number. I then fill band by band, 64 rows at a time, in device space and map back through the inverse transform. Bands must be cut at whole rows so that no pixel is shared between two fills. Otherwise antialiased coverage would add up along a seam. The band box reaches slightly past the page on the left and right. A transform that cannot be inverted, or an empty page, simply draws nothing. The fill rule has to be kept on each cut path.

For the test I add a row to pathBeyondThePage_data: a zigzag of 101 points swinging between x = -5000 and 5000, starting at y = -3000 and stepping about 60 units per point. A small irregular offset of (i % 3) × 7.3 keeps the band edges from lining up with vertices. It uses pen 1, scale 1, and the same last column of 30 as its neighbouring rows. That row should show that the banded fill is both bounded in time and free of seams.